When a sync tool leaves a conflict copy of the entry file, the merge question only gives a count of entries that would be added. The user cannot see which entries would come in before saying Yes. Anyone who can write into a synced folder can leave a file named like a conflict copy, so the user should see the names first. The merged file should also be written the way New writes an entry: read back before it replaces the file, and left private to its owner.

Today mergeEntries builds the whole merged file itself. It copies `current` into `bytes`, adds a line end when the last line has none, appends the written form of each missing record from the copy, and counts them in `added`. Of what is added, the caller gets only a byte string and a number. It has nothing to list names from, and it has to write those bytes without the checks that New applies. I'll change the result so that `added` is the list of records of the copy that `current` does not hold, in the copy's order and each once. Two records still count as the same entry exactly when their written forms are equal. The caller then appends these records through the usual path, reading the result back first so that a last line that would swallow the new records is refused. The line-end handling moves out of mergeEntries.

When either side ends inside a record, nothing is added. Since the second version of a name is now caught by an `== 2` check, each name enters `twoVersions` once, with no search. The header needs Record.h, the question text has to name the entries, and the test should compare `added` to the exact records, with duplicates in the copy added only once.